The sustain network in the stereo circuit path is still a plain direct-form recursion on its last three outputs. Its poles sit close to one, and its numerator has a zero at DC. At high sample rates, the large history values are weighted by coefficients that nearly cancel. The result leaks DC and loses precision in exactly the bands that matter. The inter-stage network already avoids this. The sustain network should behave the same way: a DC zero that holds exactly, and well-conditioned arithmetic at every supported rate. Left and right must still match the per-channel model.

Right now the stereo block loop carries the sustain network's state as `v[0..2]`, the three previous outputs. Each sample it forms `v0` from the filtered input minus `(B1 v1 + B2 v2 + B3 v3) * invB0`. It then sends `FoverB0 * (M0 v0 + M1 v1 + M2 v2 + M3 v3)` to the clipper. The numerator sums to zero, because `M3` is minus the sum of the first three. That means the output is a small difference of large, nearly equal terms whenever the signal is slow relative to the sample rate. The denominator coefficients are similarly close to cancelling. The result is that the DC zero only holds up to rounding, and the error gets worse as the rate rises.

The inter-stage network already solves this by running on partial sums of its coefficients. The coefficient struct has `C01`, `C012`, `C0123`, `R01` and `R012` for it, and a test checks that `R012 + R3` is exactly zero. I want the sustain network on the same footing. I'm not inventing a second scheme or moving to higher precision. Reusing the proven form keeps the two networks readable side by side.

The rewrite keeps first differences of v as state: `vStep1 = v1 - v2` and `vStep2 = v2 - v3`. It also keeps a running `vLevel` that holds `B0123` times the oldest output. Expanding `M0 s0 + M01 s1 + M012 s2` with these differences gives back `M0 v0 + M1 v1 + M2 v2 - M012 v3`, which is the original numerator because `M3 = -M012`. DC is now cancelled structurally rather than numerically. The denominator works the same way: `B0 s0 + B01 s1 + B012 s2 + B0123 v3` equals the original weighted sum. So the new step is `FoverA0 * (...)` minus `(B01 vStep1 + B012 vStep2 + vLevel) * invB0`. After producing the output, `vLevel` advances by `B0123 * vStep2` before the steps shift. That leaves it as `B0123` times the next sample's oldest output. The order of these updates matters. I have to use the old `vStep2` before overwriting it.

One subtlety is that `vLevel` is scaled state, not a raw output. Anything that resets, seeds or inspects the state must treat it that way. The pack and unpack code in `StereoCircuitState` has to move `vStep[0..1]` and `vLevel` between the lanes and the two channel models, in place of `v[0..2]`. That means `CircuitChannelModel` needs matching `vStep` and `vLevel` members. Its own scalar sustain recursion probably needs the same reformulation, so that mono and stereo processing stay interchangeable mid-stream. I'll need to check that, along with any reset code that zeroes the old `v` array. `CircuitCoefficients` needs `B01`, `B012`, `B0123`, `M01` and `M012`, computed where the other coefficients are derived. `M012` should be formed so that adding `M3` gives exactly zero.

The constant coefficient splats stay per-sample, as before. Only the names and the number of multiplies change. The output now needs three numerator terms instead of four, and the recursion needs two multiplies plus an add instead of three multiplies. The pot interpolation through `SustainTerms` is untouched, since it feeds only the input side.

For tests, I'll generalise the existing partial-sum test over both networks using member pointers. It should check, at every listed rate from 1 Hz to 192 kHz, that each partial sum matches the naive sum within a tolerance scaled to the coefficient magnitudes. It should also check that the numerator's last partial sum plus its final coefficient is exactly zero. A behavioural check would also help. A constant input through the sustain network should settle to exactly zero at the clipper input, and stereo output should agree with the per-channel model. That is worth adding if it isn't already covered.